Reading the chassis-g channel does more work than it needs to. Each chunk converts the 16-bit column to doubles one sample at a time, filters forward, filters backward into a double buffer that also covers the warm-up and margin, and then copies the range out as floats. The filter code can now read 16-bit samples and write floats directly, so this channel should stop staging through doubles. Its output must match today's bit for bit, including across consecutive chunks and at the column's ends. The harshness channel must behave exactly as it does now.

Today `extend_forward` resizes `forward_` and fills the new tail with `sample(i)`, which is `column_[i] * scale_`. It then runs `cascade_` over that tail in place. `filter` chooses where the block starts and sets `e = min(d + reach, n)`. It gives up when the stretch is no longer than the padding. It builds the odd extension around `e − 1` in `scratch_` and then runs the backward copy from `e − 1` down to `lo` into `backward_`. Last, it trims `forward_` so that only the values from `d − margin` onward are kept. For chassis g, `read_chunk` calls this and casts `y[i − begin]` to float for each i in [a, b). So each chunk makes one pass that writes doubles and then a second loop that converts them.

The cascade now has two overloads. One is a forward run from `int16_t` times an input scale. The other is a run that writes floats. Both are built on the same templated `monic_pass`, and its `load` multiplies the count by `in_scale` exactly as `sample` does. So the forward fill can hand `column_.data() + have` and `scale_` straight to the cascade, and the per-sample conversion loop goes away. The output should be identical, because the same product is fed into the same recursion.

For the backward pass I plan to split `filter` into two pieces. The first is `backward_from`, which picks the start, extends the forward pass and returns the primed backward cascade. It reports `e` through an out-parameter, or returns nothing when the stretch is too short. The second is `finish(d)`, which records `next_` and trims `forward_`. The existing double-returning `filter` then just runs the backward copy from `e − 1` to `lo` in between, so the harshness path does not change. I also considered always running backward into `backward_` and converting afterwards, but that keeps the extra loop. Adding a float variant inside the old `filter` would have tangled two different output layouts together.

The float overload works only when `margin_` is zero, and I'll enforce that with `KINETRIX_CHECK`. With a margin, the caller would need values outside [c, d), and there is no place in `out` for them. Without a margin, the backward run happens in two stages. First it covers the warm-up [d, e) into `backward_`, sized `e − d` and used only as a sink. Then it continues from forward index `d − 1` into `out + (d − 1 − c)` for `d − c` steps, going down to `out[0]`. Because pieces of a cascade run continue one another exactly, splitting the run at d gives the same values as one long run. Casting the double result to float inside `store` matches the old `static_cast<float>`. The forward index is `e − 1 − forward_begin_`. This relies on `forward_begin_ ≤ c`, which probably holds because `restart(c)` and `finish` keep it at or below the next range's start. That is worth a look. If `e == d`, which happens when d reaches the column's end and there is no warm-up, then the first run has length zero. I need to check that the cascade handles n = 0 cleanly.

In `read_chunk`, chassis g returns early. It fills NaN when there is no stream or the float filter returns false, and otherwise the floats are already in `out`. The rest of the function is harshness only. The header needs the new overload and the two private helpers declared. The cascade header gains `<cstdint>` for `int16_t`.

Tests should pin down two things. The first is that pieces of a run continue one another for both the fast form (order 5) and the section cascade (order 10). The second is that the 16-bit input equals the double pass and the float output equals the cast double pass, element for element. At the stream level, a chassis-g read done chunk by chunk, both continuing and restarting, should equal the earlier double-based values, and ranges too short to filter should come back as NaN.